The engine can serve clients from other processes, yet the run-time a controller joins through (CAO_HLA_RTI and CAO_HLA_RTI_ADDRESS) is read from the engine's own process environment. That lets the engine process decide for every client. The choice should come from each client's own provider variables, and a variable the client does not set should mean the default, whatever the engine process has set.

Today runTimeChoiceFromEnvironment calls qEnvironmentVariable for both names, and the header exports the names as kRunTimeVariable and kAddressVariable. When the engine serves bus clients, that reads the engine's environment and not the requesting client's. The HlaController::open path already has the client's context, so the fix is to take an engine::ClientContext and read client.variable instead. That gives runTimeChoiceFor(const ClientContext&). The variable names come from cao::contract::environment, so I will make them private to the implementation and drop them from the header. The validation rules stay as they are: a blank value or "embedded" in any case means embedded, an unknown value is refused, hla13 is refused in a build without it, and hla13 needs a scheme://host:port address.

The bus service also needs to know ahead of time whether a client might block on a network, so it can give that client a thread of its own. For this I am adding joinsOverNetwork(client). It must never throw, so anything non-empty that is not "embedded" counts as networked, including values that will be refused later. Tests that set the process environment should switch to setting the client's variables. One new test should set the process variable to "bogus" and check that a client without the variable still gets embedded, while a client that sets "bogus" is refused with CAO_HLA_RTI="bogus" in the message.